Today a user's save of the case model file and the background autosave work differently. Only the autosave serialises a snapshot on the user-interface thread and writes it elsewhere. A save could also write a case that the reader would later refuse: a vertex that is no number, a coordinate past its jaw's reach, a bad face-to-tooth index. That would replace a readable file with one that cannot be opened. We want a save that writes from a snapshot on a worker, in a chosen file version, with progress shown. Anything the reader would refuse must fail the save with a reason instead of writing. Checksums already computed while writing should not be recomputed on the user-interface thread.

At present, CaseSnapshot::WriteTo joins Body() and passes it to ZtReadWriteFile::WriteBody with m_tag. It logs the error if that fails. TakeCaseSnapshot always sets an autosave origin and always asks SerializeBody for tag -1, so a snapshot can only serve autosave, in the latest version. Nothing in the snapshot checks that the reader will accept what gets written. The mesh arrays are shared by reference from the MeshBytes cache, so the user-interface thread does not copy those of unchanged meshes.

I'll factor the body of TakeCaseSnapshot into an anonymous-namespace Take. It takes an optional origin pointer and a tag. TakeCaseSnapshot passes &origin and -1, and TakeCaseSnapshotForSave passes nullptr and the caller's tag. Take calls SerializeBodyForSave, which fills a ztcasefile::SaveCheck. The small records are checked during serialisation, and the mesh arrays are only listed. The check moves into the snapshot beside the body and the tag. Checking the big arrays on the user-interface thread would defeat the point of sharing them. So they get checked on the writing thread, piece by piece, right before each piece is written and while its bytes are warm.

Next, a WriteTo overload takes a progress id and an error out-parameter, and the old WriteTo delegates to it with 0. The overload calls WriteCheckedBody, which writes m_body's pieces directly instead of joining them. That also returns one CRC per piece. I feed those CRCs back to MeshBytes().KnowCrc for each shared piece, matched by index through m_body.Pieces. That way the fingerprint of the saved case doesn't sum those arrays again on the user-interface thread. Inline pieces come back null and get skipped. I stop at the shorter of the two vectors in case the counts differ.

The callers of the constructor change, and the header needs the new signature. Tests should cover several cases. A valid model saved through TakeCaseSnapshotForSave should read back identically in the requested version. A NaN vertex or an out-of-bounds coordinate should make WriteTo return false with a refusal in error. It should also leave the existing file unchanged, which probably depends on WriteCheckedBody writing to a temporary file first, so that needs a look. After a save, the cache's CRCs should equal freshly computed ones.